Interning names is too slow. Every name token passes through the interner, and today each call does a general-purpose hash map lookup. That is a hot path, so it should get cheaper, usually settling in a single probe, while keeping the rule that equal spellings map to one NameId.

Right now Names keeps an unordered_map from string_view to NameId next to spellings_. The keys are views into the chunks held in stores_. Every intern pays for a node-based lookup and hashes the whole spelling, and a new name also allocates a map node. With every token going through here, that overhead matters. Ids are already dense indices into spellings_, so I can use a flat, power-of-two open-addressed table of NameIds with linear probing, with ~0 marking an empty slot. Alongside it I keep each id's 32-bit hash, computed with FNV-1a. That lets a probe reject on the hash before comparing strings, and it lets a resize re-place every id without hashing again.

Growth checks before probing. When size*2 >= slots, the table doubles, starting at 1024 slots, so it stays at most half full and a free slot always exists to end a probe. Only the low bits of the hash pick the slot, through the mask. A test should cover interning well past 512 names across several grows and confirm that repeat spellings return the original id. It should also cover the empty string and names longer than one 64K store.